When the install stage of an update run throws an exception, the window hears nothing more. The run clears its busy flag, but the window never receives the failure or the WM_UPDATE_DONE it waits for. Anything the window does at the end of an install, such as showing the change log or starting the game, never happens. A throwing install should end the run for the window the way every install ends: a failed progress report, then the usual done message, sent once. This should hold whether or not the install had already announced its downloads. A compare-only run afterwards must still end at the catalog.

UpdateWorker runs RecoverPlacements and then RunContext::RunSteps inside a try. It catches std::exception so the worker thread doesn't take the process down and the manager isn't left busy. In the catch it sends WM_UPDATE_PROGRESS 0/kRunFailed, but only when the catalog isn't ready yet, which covers a stage that throws before the comparison. After WM_CATALOG_READY the catch sends nothing. RunSteps sets installRun just before calling stages.Install, so a throw from Install reaches EndRun(installRun) with no failure and no WM_UPDATE_DONE. A window that waits for the done message is stranded.

My fix has the catch tell three cases apart. Before the catalog, it keeps the current behaviour. Inside the install stage, it sends WM_UPDATE_PROGRESS 0/kRunFailed and then WM_UPDATE_DONE kDoneInstalled, the end every install run sends. The catalog's states already tell what was actually installed, so the plain kDoneInstalled is enough. The window must never get two done messages. A throw can come from the Send of WM_UPDATE_DONE itself, since nothing follows RunSteps inside the worker's try. So RunSteps needs a second out flag, doneSent, set just before that Send. The catch only sends the pair when installRun is true and doneSent is false.

I could infer "install started" from the catalog being ready alone, but a compare-only run is also catalog-ready without installing, so installRun is the right signal. The header comment on RunSteps and on UpdateWorker needs to describe the two new flags and the new end. ClearSelection runs only after Install returns. Whether the selection is cleared on the throwing path depends on EndRun, and I still need to check that.

The test gets stages that return canned data up to a one-entry catalog, then an Install that throws. It runs twice: once throwing straight away, once after sending WM_INSTALL_START. For both it pins the exact message sequence: stages 1 to 3, WM_CATALOG_READY, optionally WM_INSTALL_START, then progress 0/-1 and done 2. It also checks that the selection is empty afterwards. Then a RefreshCatalog on the same manager must produce only stages 2 and 3 and WM_CATALOG_READY. That shows the manager isn't stuck and that compare-only runs don't pick up the new end.